When a SQL editor colour setting holds a Windows-style system colour, stored as 0x80000000 plus an index such as "80000005" for the window colour, the editors come out wrong. The editor built from the settings gets the raw stored number for its background and highlighter colours. The options dialog decodes the same values with its own private rules. So the same setting can show differently depending on which path applied it. Every place that reads colours from the settings should interpret them the same way, so that system colours reach the editor and highlighter correctly.

Right now the options dialog has two private decoders for stored colour codes. ColorFromCode tests the top bit. If it is set, it picks a QPalette role from a small switch over a handful of indices (5, 8, 13, 14, 15, 18, 23, 24) and falls back to Window for anything else. Otherwise it builds a QColor from the 00BBGGRR bytes. EditorColor, in the anonymous namespace, turns the same kind of code into the editor's TColor form through SystemColor. Its comment notes that the editor's system colours carry a different top byte from the stored ones. The dialog uses EditorColor for the SQL edit font colour, the background in bUpdateClick, and every highlighter attribute in ApplyHighlighter.

The trouble is outside the dialog. ApplySQLEditorOptions hands o.SQLEditColor, each keyword and other attribute colour, and o.SQLCommentColor straight to SetColor and SetForeground with no conversion. There is also a SettingsColor helper that just calls ToQColor on the raw value. A stored 0x80000005 is not in the editor's system-colour form, so the editor probably reads it as something other than the window colour. The dialog and the normal startup path therefore disagree about the same setting.

I want a single conversion next to SystemColor and the clInfoBk-style constants, since that is where the TColor system encoding is defined. I'll call it ColorFromSettings and make it constexpr. It maps a stored value whose top byte is exactly 0x80 to SystemColor of its low byte and returns anything else unchanged. Then ApplySQLEditorOptions, ApplyFonts, ApplyHighlighter and bUpdateClick all call it. EditorColor and SettingsColor go away, including SettingsColor's declaration in the header, and the file needs the include of QmEditMiscProcs for the helpers it now relies on. Keeping two near-copies in sync is how this drift happened, so one helper is better than patching the one missing call site. ColorFromCode can also shrink to ToQColor of ColorFromSettings, which drops its hand-written palette switch. Its behaviour for system indices then depends on how ToQColor resolves them, and I should check that it covers at least the indices the old switch handled. A colour box that shows clInfoBk, for example, should still pick up the tooltip base.

There are edge cases in the stricter test. The old code treated any value with the top bit set as a system colour and masked plain colours to 24 bits. The new test requires the whole top byte to be 0x80, and other values pass through without masking. Well-formed settings files only hold 00BBGGRR or 80xxxxxx, so this should not matter. But a corrupt value with stray high bits now stays as it is instead of being cleaned up, and I should look at how ToQColor and the editor treat such input. Indices the old switch did not list used to become Window in the dialog. Now they go through SystemColor, which is more faithful but could look different for unusual indices.

Nothing else in this file needs new logic. While I'm in bUpdateClick I'll fill in the empty step-13 comment to say that OK closes the dialog and Apply keeps it open, which matches the existing check on tag == 1. Other callers of the removed SettingsColor need a search so that they move to the shared helper.

For tests, ColorFromSettings should map 0x80000005 to SystemColor(5) and leave a plain 0x00FF8000 unchanged. Since it is constexpr, static_asserts can cover this. A test should also check that ApplySQLEditorOptions and the dialog's ApplyHighlighter give the same foreground for a system-colour setting, and that ColorFromCode of a system code such as 0x80000018 still gives the palette colour a user would expect.